The soak run damages the journal between kills, but it never damages the spool files that kills leave behind. I want one more soak phase that damages or deletes spool files before each restart and checks that nothing is lost or printed twice. A photograph in a damaged spool file may instead be named by the server. To build it, the soak program has to find where each record in a spool file ends. The recovery test already does that privately, so that code should be shared, not copied.

The recovery test file has a local helper, `RecordEnds`, that opens a spool file and walks its records. It starts at offset 8, past the header. At each step it reads 12 bytes with QDataStream (a 32-bit tag and a 64-bit body length), then moves forward by 12 plus the body plus 4. It records each end position and stops when fewer than 16 bytes remain. If the file cannot be opened, it returns an empty list. `EveryRowOfADamagedLeftDocumentPrintsOnceOrIsNamed` uses these ends to place its damage, and it expects 9 of them.

The new soak spool phase needs the same record boundaries so it can cut or corrupt a spool file at a record edge. Writing a second parser in the soak code would leave two readers of the file format that could drift apart. So I'm moving the function into tests/support/spoolrecords.h as `testsupport::SpoolRecordEnds`. The recovery test will include that header and call it, and it no longer needs its own QDataStream include. The body stays exactly as it is, including the 8-byte header skip, the 16-byte minimum before reading a record, and the empty list on an open failure. That way the recovery test's expectation of 9 ends still holds without any other change.

Apart from this file, the soak main needs a seventh argument, spool kills with a default of 40, passed into `Run`. `Run` then calls the spool phase with tag suffix "f" after the journal phase, and the header comment gains a description of the phase. The existing recovery test, with its `ASSERT_EQ(ends.size(), 9)`, is what pins the shared helper: if it still passes, the move preserved the behaviour.